The ordering rule for the pipe queue is spread across the bridge and hard to check. An answer bound for the peer must not go out before the table changes queued ahead of it have been handled. A pipe whose client has left also keeps a reserved place for its departure. Today that bookkeeping lives in raw per-lane arrays and a shared counter, and it is repeated across enqueue, the worker loop, the client-leaving hook and queue clearing. I want the rule kept in one place with clear operations so it can be tested on its own. Behaviour must stay exactly the same.

Right now ChannelBridge holds three pieces of state under pipeQueueLock. The first is tableItemStamps, a deque per lane holding the stamps of unhandled table-changing items, oldest first. The second is nextStamp, one counter shared by pipe items and peer-bound answers. The third is leavingStamp, a per-lane reserved departure stamp where 0 means none. OnPipeClientLeaving returns early if a reservation already exists. Otherwise it sets the reservation to ++nextStamp, so it is never 0, bumps the counter once more, and pushes the reserved stamp onto the lane's deque. QueueClassifiedPipeMessage either hands out a fresh stamp or, if a reservation is open, reuses it. The departure item then clears the reservation and is not pushed a second time. QueueForPeer takes nextStamp++. The worker takes the minimum front across the deques, or all ones if they are empty, and only releases answers stamped below it. After a turn it pops up to tableItemsHandled entries from that lane's deque and stops if the deque empties.

None of this is wrong. The problem is that the invariant "answers wait for earlier table changes, and a leaving client's departure holds its place" can only be read by tracing five functions. I will move it into an AnswerOrder object constructed with kPipeServerCount. It gets ReserveDeparture, StampLaneItem, StampAnswer, OldestUnhandledTableChange, TableChangesHandled and Clear, plus a kNone sentinel that stands in for the all-ones value. I considered keeping the state in ChannelBridge and only adding private helpers. But then the stamps still couldn't be tested without a whole bridge and its pipes. A separate class with its own header keeps the locking in the bridge and the numbering in one small unit.

The enqueue path needs a small classification. The item's departure and changesTable flags become a TableEffect: kDeparture when departure is set, otherwise kMayChange or kNone. That drops changesTable for departures. The old code, when no reservation was open, pushed a departure's stamp only if changesTable was set. So I need to check whether every departure item is created with changesTable true. If it is, StampLaneItem can treat an unreserved kDeparture like kMayChange. If not, the class has to keep the old distinction. With a reservation open, a departure must close it without pushing again, because its stamp is already in the deque.

The numbering has to stay identical. A reserved stamp must never be 0. The counter must move past it so later answers get a strictly larger stamp and wait behind the departure. Items the leaving client still has in flight share that stamp. OldestUnhandledTableChange must return kNone when every deque is empty, and kNone must compare above every real stamp for the predicate to let answers through. I also reuse kNone as waitingAnswer when the peer queue is empty. TableChangesHandled must not pop past an empty deque. Clear must empty the deques and drop all reservations. The old code never reset the counter, so Clear should leave it alone rather than rewind it.

Besides the bridge, the header drops the three members and their comment in favour of the single answerOrder member and includes the new header. The build files also need the new source and a test target.

Tests should pin down several things. An answer queued before a table change is released, and one queued after it is held until TableChangesHandled. After ReserveDeparture, an answer queued next is held until the departure item is handled, even if the client's earlier items are handled first. A second ReserveDeparture on the same lane changes nothing. Stamps never repeat or go to 0. Handling more items than are queued is harmless. After Clear, no answer is held.